When CASE, IIF, COALESCE or UNION combine values where a date-time meets another type, the result type ignores SQL Server's date-time precedence. For example, a date and a datetime do not give a datetime, and a date is not read as midnight. Clashes SQL Server refuses, such as a date with a time, are not rejected at translation. Results should match SQL Server's types and values.

Today every place where branches meet takes its type from combinedType. COALESCE does this in Emitter::call, and UNION does it per result column in select. That rule has no notion of SQL Server's date-time precedence, so a date meeting a datetime, or a date-time meeting text, probably comes out with the wrong type. Values of another stored form are left unconverted, and a clash that SQL Server refuses passes silently. The date-time module is getting dateTimeBranchType, which throws ConversionError 206 on such clashes. I want one branch-typing helper declared here, branchType. It uses the date-time rule when it applies, turns its ConversionError into a translation error, and otherwise falls back to combinedType. A second helper, asBranchOf, re-reads a branch as the result's date-time type. It leaves a branch alone when the type is unknown or the result is not a date-time, and only relabels it when the base or stored form already matches.

The reason for two functions instead of folding this into combinedType is that typing and value conversion happen in different places. COALESCE converts its arguments after the loop. A UNION member has to be wrapped in a derived table so that its columns convert while the first member's names survive for ORDER BY. CASE and IIF probably need the same two steps and still need a look. Tests should pin date with datetime as datetime at midnight, date with time as error 206, a number with date as an error, and the ordering of UNION column names.